When a settings (INI) name points at something that is not a plain file (a named pipe, a link to a device such as /dev/zero, or a folder), the INI calls can hang or misbehave. A pipe with no writer can block the open forever, and a device without end never finishes reading. Every such name should be answered at once. A read should answer as it does for a file it cannot open, so the settings layer falls back to its default. A write should return false and leave the name exactly as it was. A hanging call stalls the whole application.

Today a whole-file read goes through `fileOpen`, which calls a plain `::open` with no `O_NONBLOCK`. It refuses only a directory, after `fstat`. Opening a FIFO read-only with no writer blocks in `open` itself. A symlink to /dev/zero opens fine and then reads without ever reaching an end. Other opens have the same problem. `heldOpen` uses a blocking `O_RDONLY` open, and so does the source open in `fileReplace`. Any INI path that asks whether a file is busy, or replaces it, can therefore sit on a pipe nobody writes.

I don't want to change `fileOpen` for everyone. FOPEN is a user-facing call, and someone may legitimately open a device or a pipe with it and expect to wait. So I'll split the work into an internal `openHandle` with a `plainOnly` switch. That switch adds `O_NONBLOCK` and refuses anything that is not `S_ISREG` with `FE_ACCESS` before a byte is read. I'll expose it as `readPlainFile` next to `readWholeFile`. `fileOpen` and `readWholeFile` keep their old behaviour by passing false. For `heldOpen` and `fileReplace`, a non-blocking open does no harm to plain files, so those just gain the flag. The INI reader and writer then probably need to use the plain-only read. The write path also needs a look, so that locking a pipe some process is reading fails cleanly instead of being treated as a file it can take over.

There are several edge cases. A pipe held open for reading by another process behaves differently from one nobody holds: with a reader present, a write-side open succeeds, so the refusal has to come from the file-type check, not from the open failing. A device reached through a symlink has to be judged by the target's type. A folder is already refused, but it belongs in the same test. The INI cache must be cleared before each case so that a stale entry does not hide the real answer.

The tests have to survive a regression that hangs. I'll add a `runGuarded` helper to the test support. It forks, arms `alarm`, runs the check and reports its exit code, or 128 plus the signal. A SIGALRM then fails the test as "a call waited" instead of freezing the run. For the held pipe, a helper process opens the FIFO non-blocking, signals that it is ready, and holds it until the test closes its input.

The INI test should pin down four cases: the held pipe, the unheld pipe, the device link and the folder. For each, `R_INIWRITE` must return false, a raw read must be nil, and `READINIENTRY` must return the given default "d". Afterwards, `stat` of the name must show the same inode and mode as before, so the write has not replaced the name with a regular file. Alongside it, a lower-level test should check that taking a write lock on a pipe with a reader fails with `FE_ACCESS`. It should also check that `readPlainFile` refuses both the unwritten pipe and /dev/zero, and that FERASE still removes the pipe.